Several window tests each open the program on the X display in the same way before doing their real work. They point COM 1 at the simulator, start the program, find its window, press Connect and wait for the last item of the clone read to be sent. The TXF-cutoff test, the service-report test and the instruments-dialog bench test all carry their own copy of this. One of the copies has no comment on the Connect key press. I want one shared way for these tests to reach the connected state, so a change to the setup is made in one place and the tests read as what they check.

Right now three tests in WindowTest repeat the same block. Each writes an options file whose [PORTS] section sets COM1 to sim.link(). Each calls start(x.display()), looks up the window with windowOf, asserts the window is not empty (printing adj->takeErr() if it is), and sends "space" to press Connect. Each then asserts that sim.waitForLog sees "E8 code 0F value" within 60 seconds, dumping up to 3000 characters of the log on failure. The copies have drifted a little. The service-report one has no comment on the key press, and the bench one writes the options file a few lines before starting, with a blank line between.

I'll move this into a fixture member, startConnected. It takes the XServer and Simulator and hands back the Background process and the window id through reference parameters. It runs the same steps with the same strings, timeout and messages, so behaviour does not change. The comment can explain the details once: Connect has the focus when the window opens, and E8 0F (the channel) is the last item sent after the clone read.

The awkward part is gtest's ASSERT macros. They only return from the function they are in. Inside a helper, a failed ASSERT_FALSE on the window or a failed waitForLog leaves the helper, and the test keeps going unless it checks. So the helper has to return void, and each caller has to follow it with if (HasFatalFailure()) return;. That is why the results come back through out-parameters and not as a return value or a struct: a function returning non-void cannot use ASSERT_* at all. Another way would be to return a status and assert in the caller, but then the diagnostics (takeErr, the log excerpt) would have to be passed back out. I'd rather keep them next to the failing check. ASSERT_NO_FATAL_FAILURE around the call would also work, but the explicit HasFatalFailure check is plain and does the job. The helper can be const since it only reads fixture state (optionsFile, start, windowOf, keys).

Edge cases. The unique_ptr<Background> has to stay in the caller so the process lives as long as the test runs. With an out-parameter it is owned by the test body and torn down when the test ends, as before. window used to be a const std::string and now has to be a plain string the helper fills in. Nothing later writes to it, so that is fine. In the bench test, the options file is now written directly before start rather than a line earlier, after the bench address and port are parsed as before. That doesn't matter, since nothing reads it before start.

Each test's setup before the helper stays the same: copyConstFile, building the Simulator, and ASSERT_TRUE(sim.ready()). These differ a little per test, and the bench test parses the instruments line first, so they stay with the tests. Other tests in the file that start the program without connecting, or with other ports, keep their own code. It is worth a look at whether any further test repeats the exact connect sequence and should use the helper as well.

No new test is needed. The three existing tests are the check. They should pass as before, and an early failure, such as no window found, should still stop the test at that point with the same message and not go on to send keys to an empty window id.